In RunList, filling in stored lengths for list rows is harder to read than it should be. A nullable facts pointer and a flag re-tested on every row hide the simple rule. The code should state that rule plainly, and behaviour must not change.

Right now RunList computes a `stored` flag from `options.json || options.stored`. It sets `facts` to `session.Facts()` only when that flag holds and otherwise leaves it null. It returns 1 if the flag holds but no facts come back. Then it loops over every row and re-checks `stored` before touching `facts->storedLengths`. Nothing is wrong with the result, but the pointer's validity hangs on a condition the reader has to trace across several lines. The loop also runs even when there is nothing to do.

I'll put the fetch, the null check and the loop inside one block guarded by `options.json || options.stored`. Inside that block `facts` is always non-null once it passes the check, and the flag and nullable pointer go away. Folder rows and out-of-range indices are still skipped by the same conditions. The JSON path right after still sees the filled rows. A test should confirm that stored lengths still show up for `--json` and for the stored option, that folders stay blank, and that a missing-facts session still returns 1.